The radius-order check for stored parameters does not always settle. For some stored values, one pass adjusts them, and a later pass finds something else to change, so the parameters file is saved again on each check even though the user changed nothing. After one run, the values should lie within their min/max ranges and be ordered: the first five radii non-decreasing, the last three strictly increasing. A second run should then change nothing, so the file is saved only once.

gf_enforceRadiusOrderWithin takes an eight-element array with per-slot mins and maxs and a step of 1.0. It returns the adjusted values and a changed flag, and the caller probably uses that flag to decide whether to rewrite the file. The existing test only checks hand-picked inputs: one case it must reorder, and an already ordered input that must report no change. The bug lives in the inputs between those. Clamping into a range and enforcing order can undo each other. Pushing a value up to keep order can take it past its max, and clamping it back breaks the order. A second pass then moves something again, and each run reports changed.

The function probably needs to clamp and order together, so that a single pass ends at a fixed point. For the strictly ordered tail this is tight. The last three slots share a max, so the upper slots have to keep enough headroom under that max for the one-unit gaps. Otherwise ordering pushes the top slot over. I still need to check that the actual mins and maxs always leave room for this.

Hand-written cases would not cover enough, so the test I want draws random values with a seeded std::mt19937 over 5000 rounds. Radii are drawn from -5 to 110 and the last three from -5 to 490, which goes past both ends of the 2–100 and 2–480 ranges. After one pass the test asserts bounds, non-decreasing order in the first five, and strict order in the last three. A second pass must report changed as false and return the same values. SCOPED_TRACE prints the input so any failure can be reproduced. This needs the <random> include.